When anything in video memory or in the shown machine state changes, the text display currently rebuilds every row of the screen. It compares each cell and hands ncurses a run of cells for each row with changes. This costs the most in the common case, where a program rewrites one or two lines, such as a status line or a typed character. The redraw should only do the per-cell work for rows whose video memory differs from what was last shown. Output must stay correct, including when the mouse pointer moves or changes across rows.

Today update() calls machine_unchanged(). That compares the whole VIDEO_BYTES of video memory at displayed_seg() with the copy in video_, and also compares machine_shown() with machine_. If anything differs, update() copies the new memory into video_ and stores the new state. Only then does it call draw_rows(), which walks every row and every column through shown_cell. Because the copy happens before drawing, draw_rows() no longer knows which rows actually changed. That ordering is the obstacle. To skip rows, I need to compare each row's ROW_BYTES slice of live memory against video_ before video_ is overwritten. So the memcpy and the assignment to machine_ move after draw_rows(). draw_rows() takes the video pointer and a flag saying whether every row must be looked at anyway.

The flag is needed because some screen contents do not live in video memory. The mouse pointer can be drawn over a cell of any row, so a row with unchanged memory can still look different when the pointer moves, appears, disappears, or changes its masks. To detect that cleanly, I split the pointer fields of Shown into their own Pointer struct with a defaulted operator==. Then "pointer changed" is a single comparison, and the CRTC cursor and cursor_hidden are kept apart from it. Cursor changes only need place_cursor(), which still runs after drawing, not a redraw of the rows. When valid_ is false, as after a resize or invalidate, every row is drawn. I fold the old machine_unchanged() into update() and compute machine_shown() once, so the early return and the later store use the same snapshot.

Tests should cover a few cases. Changing one row's memory redraws that row and leaves the other rows alone. Moving the pointer between rows with unchanged memory erases it from the old cell and draws it at the new one. A change of only the CRTC cursor repositions the cursor without touching any cell. The first draw after invalidate() paints the whole screen.